The label tests check HTML text only as it draws into an off-screen bitmap. Nothing checks that an HTML label shown in a real window puts the same pixels on the screen. A label could pass every bitmap test and still show shifted, clipped or differently coloured text once it paints on screen. I want a test that shows a plain HTML label on a form, takes the form's image from the screen, and expects it to match pixel for pixel the text drawn directly at the label's place. The text should mix bold, a coloured font, an entity and a link.

Today the SkinLabels tests exercise the drawn label by calling its drawing into bitmaps. They cover the disabled colour, the palette's text colour, link states, alignment inside the rectangle and the wrapped label cut with an ellipsis. None of them goes through the window's own paint on the screen. That path starts with WM_PAINT, runs through Paint, then DoDrawText in the label's coordinates, then into the form's device context. Offsets, clipping and the background under the text all come into play there. A mismatch between the on-screen result and the direct rendering would slip past every existing test.

I want the expected picture built from the same routine the label uses, not from hand-written pixel coordinates. So I draw the caption with DoDrawText into a 220×20 white bitmap at the origin, since Paint calls it in the label's own coordinates. I copy that bitmap into a 240×40 white picture at (10, 10), the label's bounds on the form. Building the expectation from the label itself keeps the test about where and how the text lands, not about the HTML renderer's glyph output. The renderer already has its own tests. I use UseMono so font smoothing does not vary between the direct draw and the screen draw. I turn AutoSize off so the bounds I set are the bounds it paints in.

The capture is the fragile part. Other tests open windows, and anything overlapping the form spoils the image. So I put the form without a border in the screen's bottom-left corner. Each time round I raise it to HWND_TOPMOST, force a redraw with RDW_UPDATENOW, and process messages before capturing. I retry up to five times until no pixel differs. The screen image probably carries no meaningful alpha, so I convert the reference to pf24bit before saving it. The comparison then looks at colour only.

The comparison goes through files: a PNG of the capture and a BMP of the reference in the temp directory. CaptureWindowImage and CountDifferentPixels come from ui/windowcapture.h, which the test file must now include. I still need to check that they accept these formats and return -1 or a count the way I use them. Both files are deleted at the end. The header comment gets updated too, to mention the on-screen check and the ellipsis test already in the file.

The test should pin down exactly zero differing pixels across the whole form. That covers the label's placement at (10, 10) and the untouched white around it. It should also fail loudly if the capture itself fails, which is why the capture sits in ASSERT_TRUE. The caption mixes `<b>`, `<font color=red>`, `&amp;` and a link, so style, colour, entity decoding and link colour all have to agree between the two paths.